When appending a member to an existing archive fails partway (the disk fills, a write errors, the source can't be read), the archive is left damaged. It can be truncated oddly, carry a half-written member, or have a rewritten header that no longer matches its contents. A brand-new archive that fails is left behind as a stub. A failed append should leave the archive exactly as it was, or leave no file at all if it was just created. A read-only archive should be refused up front with a clear file error. Separately, a custom-coded member with no custom expander set currently expands silently to nothing. It should fail and name the member.

Today openOrCreateArchive opens an existing archive ReadWriteExclusive, reads its header, and reports whether it starts fresh. Otherwise it creates the file. It keeps nothing about the file's prior state. The append path then writes members after the last byte and rewrites the header at offset 0, as CompressStreamMember does with writeArchiveHeader. If anything throws in between, the bytes already written stay on disk. The archive ends up with a header that no longer agrees with its body, or with a tail that everyMember-style readers would reject.

The cheapest complete undo needs three things recorded at open time: whether the file was created, its size, and its first bytes (at most kArchiveHeaderSize of them). Appending only touches the region past oldSize plus the header at the start. So truncating back to oldSize and writing oldStart back at offset 0 restores the file exactly. I'll keep these in OpenedArchive and add a noexcept restoreArchive that runs in the catch paths. For a created file it removes the file while we still hold the lock, then closes it. It has to swallow its own failures, because the original error is what the caller must see. Copying the whole archive aside, as the list rebuild now does with a replacement file beside the original, would be overkill for an append. The read-only check goes before the exclusive open so the user gets an EFileError that names the cause, not a generic open failure. The append callers in the other file need try/catch around their work that calls restoreArchive before rethrowing.

Edge cases: a file shorter than a header stores only its actual bytes, which is why I take the minimum of oldSize and the header size. A short read of those bytes at open must itself fail with EFileError, before anything has been written.

For expandMember I'm adding a name parameter, so the kCustom branch can throw EArchiveError naming the member when OnExpand is unset instead of producing an empty output. Every caller of expandMember has to pass the name through. Tests should use FileStream::limitWritesForTesting to make writes fail midway. They should then check that an existing archive is byte-identical afterwards and that a new one no longer exists. Further tests should cover a read-only archive and a custom-coded member expanded without OnExpand.